The in-memory byte reader lives inside the track-log code, yet the MapSource reader depends on it too. It also refuses to build on a big-endian host, and its read methods don't say what byte order they decode. I want one shared reader that both readers can use and that works on any host. Each multi-byte read should state its byte order where it is called. Every track-log and MapSource reader must keep returning exactly the values it returns today.

Today the track-log parser includes the reader from the tracklog directory. It reads the waypoint and track counts at fixed offsets, and latitude, longitude, altitude and symbol from each waypoint record, with `U16`, `I32` and `F32`. The private `Read<T>` checks `sizeof(T)` against `remaining()`, copies the bytes with `memcpy` and advances. A `static_assert` ties the build to a little-endian host. So the bytes are never swapped. They are only correct because the host's byte order matches the file's. The MapSource record code (`ReadRecord`, `SkipRun`) reaches into the tracklog folder for the same cursor, which is the wrong place for a shared piece.

I'll move the reader to a neutral location and have `Read<T>` decode through an explicit little-endian load helper, so the host's byte order no longer matters. I could have added byte swaps behind the existing `static_assert`. But a separate decode step is something other code can reuse. I'm also renaming the multi-byte accessors to carry a little-endian suffix, so a call site like the waypoint-count read says what it decodes. `U8` stays as it is, since byte order doesn't apply to it. The contract must hold: a read that would pass the end returns nothing and leaves the position unchanged. So the position advances only when the load succeeds.

Every caller has to follow the rename and the new include path. That covers this file, the WTR reader, the MapSource record code and any other user I find with a search. Tests should pin down signed 32-bit values, a float altitude, and values decoded at an unaligned offset. They should also check that a read one byte short of a full value fails and leaves the position where it was.